When the headless station is asked to stop (SIGINT/SIGTERM) and its shutdown then hangs, nothing says which part of closing got stuck, and the process may never exit. The stop should be guarded. If closing stalls, the step it was on should be named, so hung shutdowns can be diagnosed.

Today RunHeadlessStation installs the signal catcher through loop.QuitOnSignals, runs the loop, and then calls station.Close() and process.End() with no record of progress. If one of those blocks, for example while ending the capture and detection threads, the process hangs quietly after a termination signal. I want a step tracker whose watchdog is armed the moment a signal arrives. That means from inside the catcher, not once the loop returns, because the loop might never return. QuitOnSignals therefore takes a watchdog pointer, which it passes to ArmOnSignal. The tracker enters a "running" step before loop.Run(), begins closing, and passes a namer into Close() so the controller reports its own sub-steps. It then enters "releasing" around process.End() and finishes. The window entry point needs the same sequence with its extra window step.

Declaration order matters. The tracker must be declared before the loop, so that it is destroyed after the catcher that points at it. A test should check that a signal arms the watchdog. It should also check that a close which stalls reports the step it stalled on, and that a clean close reaches Finish without tripping.